Configuring the machine with a bank count above what the banked store can hold should not let the stack run past the end of that store. The count should be capped at the largest value whose stack area still fits, so pushes, pops and bank-register writes stay valid at that limit.

The stack lives in the banked store above the bank windows. Its area ends at N * 128 + 0xFF, where N is the bank count. If the configured count is taken as given, a large request leaves the top of the stack beyond the store. Then a push at the highest stack pointer probably reads or writes out of bounds. 255 is the largest count whose area still fits, so BankCount() should report 255 for any larger request, not the raw number. Bank register 0x02 must still accept and return 0xFF at that count.

Before writing the test, I still need to check the existing clamping logic and what TestMachine's second argument means. I read it as the requested bank count. The test asks for 1000 and asserts BankCount() is 255. It sets SP to 0 and pushes 0x1FFFF, then checks that BankedCell(255 * 128 + 0xFF) holds 0xFF, that Pop returns 0x1FFFF, and that register 0x02 round-trips 0xFF.